The capture tool can only render a show from millisecond 0 up to --duration, and its video is always the 320x240 frame enlarged by --scale. To look at or share a single late scene, I have to render everything before it, and I can't ask for a standard video size such as 1920x1080. I want a way to start partway through and stop at a given millisecond. Frames should keep the numbers and pixels they have in a full run, and the music should match that stretch. I also want to name a video size directly, with the frames fitted inside it.

Today parseCaptureOptions knows --fps, --duration, --scale and --select, plus the path options. --duration is read inline: a negative check comes first, then readBounded with 0 to INT32_MAX. The capture loop always starts at frame 0. There is nothing for a start time, and the only video size control is the integer --scale. I need a start (--from), an end (--to), and a size (--size WxH). The run side also has to begin at the right frame and skip the music ahead.

For the end, I'd rather not add a separate field. durationMs is already "the last millisecond", since frames are written while t_k is within it. So --to can simply write to durationMs. Giving both --to and --duration is then ambiguous, and I refuse it with a message that says they both say where to stop. Both --from and --to need the same non-negative millisecond reading that --duration has. I'll pull that into readTime(option, text, out) and use it for all three, so each error still names the option it belongs to. In the same way, --size and --scale both set the video's size, so giving both is refused.

readSize parses "WxH". It rejects text with no 'x', non-numbers, and a leading minus on either side. The range is 320x240 up to 7680x4320: at least the frame, at most 8K. Both sides must be even because 4:2:0 video wants that. The result goes into videoWidth and videoHeight. When those are 0, the frame times the scale applies as before.

All of this is checked after the argument loop. If --from is past the end, the message names whichever of --to or --duration set the end. --from can also be at or before the end and still have no frame between them. So I compute first = firstFrameAtOrAfter(fromMs, fps) and count = frameCount(durationMs, fps), and fail when first >= count. --from equal to --to stays valid when a frame lands exactly there. count used to be computed only inside the --select block. Now it is computed earlier, and --select checks both sides: k >= count is "beyond the end" (or "the duration" when --to wasn't used), and k < first is "before --from". FrameClock moves from capture/ to show/ because the show itself now uses it for seeking, so the include changes.

The run side needs several changes. The loop starts at first, and progress counts frames - first. The show skips to fromMs before the first frame. captureMusic takes a from and a to and drops the leading samples. ContactSheet takes fromMs, so its "no stage" refusal has to speak of the captured frames rather than the duration. The video pipe takes a layout built from the scale or the size. The help text gains --from, --to and --size, and --audio now says it runs "from --from to the end".

The tests should pin down several things. Parsing --from 1000 --to=2000 --size 1920x1080 fills fromMs, durationMs, videoWidth and videoHeight. A one-frame span, --from 2000 --to 2000, is accepted. --from alone keeps the default end of 100000. --select 60 with --from 1000 at 60 fps is accepted, since frame 60 falls at the start. The tests should also check each refusal: both end options given, --size with --scale, an odd side, an out-of-range size, a malformed size, --from past the end, and a selected frame before --from.